When a turned-over pair is revealed or turned back, each tile is looked up again and its number text is compared, even when the tile list has not been reread since the click. That compare should happen only when the tiles were reloaded or forgotten in between, and the check after such a reload must stay.

Today TurnedTile looks up the tile by index and returns it only if its number equals the number it was turned over with. OnTileClicked uses it for the found effect on the first tile, and RevertPair uses it for both tiles. The compare exists to guard against tileInfo being cleared and refilled, which happens in LoadFromDb and ForgetEntities. In the usual case nothing is reread, and the text compare is wasted work. RevertPair also builds a std::pair initializer list just to loop over two entries.

I will keep a counter, tileReads, and advance it wherever tileInfo is cleared. Each click stores the current count in firstReads or secondReads. TurnedTile then takes that count. If the count is unchanged, the tile at the index is the very tile turned over and is returned without comparing. Otherwise it falls back to the number compare. A null TileAt result still yields nullptr.

RevertPair needs the count alongside the index and number, so I am switching it to a small local struct array, which also removes the need for the utility include. A 32-bit counter could in principle wrap back to an old value, but that is not a practical concern.

Tests should cover three cases: a pair reverted with no reload; a reload that puts a different number at the same index, where that tile must be left alone; and a reload that keeps the same number, where the tile must still be found.